Two things make the settings-store loading tests harder to use than they should be. When a case fails, its name comes from a sanitising lambda that lives only in this file, while other parameterised suites in the project show bare indices. There is no common way to name cases. The styles test also checks caption strings and key names copied from the interface text, and other suites compare exact window titles, sizes and pixel rectangles in the same way. I want every parameterised case to read clearly by what it covers, named the same way across the suites. I want the tests to pin down behaviour rather than copied text.

At present the `Loading` suite is instantiated with a lambda that takes `info.param.what` and turns every non-alphanumeric character into an underscore. It works, but it is local. The typing cases in the converter tests and the calendar step cases have no name generator at all, so a failure there only says `/3` or `/7`, and I have to count through the list to find the case. If I copied the lambda into each file, the three copies would drift apart. Each would also only cover types that carry a `what` field, which `TypingCase` and `StepCase` do not.

My plan is to let each case type describe itself through a `PrintTo` overload and to give every suite the same shared name generator built on that description. For `LoadCase` the description is just `c.what`. The typing cases print the column and keys, and the steps print the date, count and unit. A side benefit is that googletest already uses `PrintTo` when it prints a failing parameter. One description therefore serves both the test name and the failure message, instead of the raw bytes of a struct holding vectors and pairs. The shared generator probably still has to reduce the text to characters that are legal in a test name, as the lambda does now. I need to check that it does, and to see how it treats two cases that come out the same. In this suite every `what` is distinct after the underscore replacement, for example "style 4.0" and "style 5", so there is no collision here.

There is a namespace detail to watch. The file sits inside `namespace tallimo { namespace {`, so an unqualified `testing::` reference resolves to the project's own `tallimo::testing` once that exists. The googletest calls in the file already use the global `::testing::Values` form, so they are unaffected. The converter file spells out `::tallimo::testing` explicitly, which is probably a matter of caution rather than need. I should also confirm that this file includes the new header before the instantiation.

While I am in this instantiation, I also want it to read one case per line. The "spaces" and "colour limits" cases each repeat a five-element expected vector twice. I pull those vectors into named constants beside `WithCustom`, and I wrap the block in `clang-format off`/`on` so the formatter does not spread each case over many lines again. The damaged-colour and limit comments stay next to their values, because they explain why each value is out of range or on the edge. The cases themselves, their inputs and their expectations stay exactly as they are.

The second part is the `Styles` test. Its first half compares `StyleCaption`, `ColorCaption` and `ColorKey` against literal strings, which only restates the text table. I drop those assertions. I keep the loop showing that styles 1 to 3 reset the dial whatever the custom colours are, and I rename the test after that behaviour, `PredefinedStylesShowAPlainDial`. The same reasoning applies in the other suites. In the personalisation window, checks on exact titles, sizes and geometry give way to properties that hold, namely that every named control has an accessible name and every button fits inside its parent. In the converter window, the columns' accessible names and the initial focus stay.

Afterwards, the loading cases should still assert the same style, colours and custom start values as before. The only visible differences should be readable names such as `Stores/Loading.FallsBackToSoundColoursForEveryDamage/style_4_0`, assuming the shared helper sanitises the way the lambda did, and a clearer printout of the case when it fails.